The query results ("Mostra resultados") come back as ready-made "name | score" text lines. Anything that needs the name and score separately, such as saving the result as a document list, has to split the text again on the bar. That is fragile when a name holds a '|'. The results should carry the trimmed name and the formatted score as separate values, while the window shows exactly the same lines as before.

Today query_results reads every DocRecord of the list. It keeps those with weight at or above the parsed threshold and above 0, and builds one string from the trimmed name, " | " and the weight formatted as "0.0000000". Callers that save these results as a document list, like save_result_as_doc_list, probably find the first '|' and parse whatever follows it. That breaks for names with a bar. Sibling functions such as doc_contexts, context_docs and open_word_list are moving to records::WeightedRow, which is a name plus an already-formatted weight. So I make query_results return that type too, with the same filter and the same formatting, and I don't invent a second structure.

The header declaration and its comment need the same update, plus an include of core/records/weighted.h. Callers that display the results will now have to build the lines, probably with records::weighted_row_lines. I still need to check each caller. A test should pin down that 0-weight records stay excluded even when the threshold is 0 or negative, that records at exactly the threshold are kept, and that the rendered lines match the old "name | 0.0000000" text.